Fonts currently share process-wide state. There is one default font slot, one FreeType library that is never released, and one global count of atlas growths. As a result, two applications or test fixtures in the same process see each other's default font and growth counts. The FreeType library is also never freed. Each application's fonts should have their own default font, font engine and growth count. An application's font engine should live exactly as long as the fonts opened with it.

Right now set_default_font and get_default_font work on a function-local static DefaultFont slot. On first use, get_default_font tries a list of system font paths once and remembers that it tried. Font::from_bytes opens faces through a static FT_Library that is never torn down, and atlas growth is counted in a file-level global. The default font, the fallback-tried flag and the growth counter therefore all leak between otherwise independent contexts, and tests cannot isolate them.

I'm turning the slot into members of a FontLibrary owned by the application context (EngineContext::fonts()). set_default_font becomes a member that stores the font and marks the fallback as tried when the font is non-null. Setting nullptr lets the fallback be attempted again. get_default_font keeps the lazy single attempt, so text still never silently vanishes. load_fallback_font now takes the library so that the fallback font opens against the same backend. I put FreeType in a shared Backend rather than in the FontLibrary itself, because a font may outlive its library. Each Font holds the backend, so FT_Done_FreeType runs only after the last face is gone. Every caller of from_bytes and from_file must pass a library. TextNode needs a context so that it can resolve the default font at layout time. The existing TextTest cases must build nodes from their context. A test should check that two libraries keep separate default fonts and growth counts.